The documentation for the client's send call says nothing about redirects. Callers cannot tell which method and body follow a 301–308, where credentials go, or how a redirect loop ends. I want that behaviour to be predictable and written down where callers look.

Today an attempt sends the request once. It uses a single proxy string for the whole attempt and decides from the status alone whether a body reaches the sink, so a redirect page can end up there. I plan to have each attempt walk the redirects itself, one hop at a time. That way each hop gets its own proxy through a per-URL function, its own credential decision by same-origin check, and its own method rewrite. Leaving following to the transport would not let me control those per hop.

The rules are these. 301, 302 and 303 become a body-less GET, except that HEAD stays HEAD. 307 and 308 resend the same method and body. A followed redirect's body never reaches the sink. After ten redirects the eleventh ends the attempt with the permanent error "stopped after 10 redirects". Because that error is permanent, it surfaces as "giving up after 1 attempt(s)" with no sleeps. The timeout covers the whole attempt. Tests should check the method/body matrix, that a loop produces exactly 11 requests, and that redirect pages stay out of the sink.